The Settings window only reacts to picks from its lists. Text typed into a box does nothing visible. A typed symbol is not applied and not refused, and a typed count or length gives no hint of when it takes effect. Other windows cannot learn that the settings changed. The status strip is a plain one-line label that screen readers and tests cannot read well.

Typed values should behave clearly, and the window should announce changes. Its status should be readable, and it should work properly with accessibility tools.

Today frmSettings handles only the Click slots wired to PickComboBox::picked. The end of typing in cmbSymbol or cmbPosition, by Return or by leaving the box, is simply ignored. LabelStatus is a QLabel placed in a strip about one line high, and nothing gives outside code its text.

I want two new slots that run when typing ends. cmbSymbol_Typed accepts text that names a kind and applies it the same way a pick would. Both the pick path and this slot go through one set_symbol(index) helper, so the two cannot drift apart. Any other text is refused, and the kind in force is shown again. cmbPosition_Typed shows the kind of the typed position.

For the count and length boxes, one number_typed(box, what, in_force) slot is enough. It is parameterised by the box and by the value in force, and it says the typed number counts from the next Generate. I chose one slot over two copies because the wording and the checks are the same for both.

A settings_changed signal lets frmMain track what a list would be made of. It fires on picks, on another program's change and on typed numbers. status() exposes the strip's text for tests. The strip becomes a StatusLine two lines high. A showEvent override probably refreshes the boxes or the status when the window appears.

Tests should pin down three things: an unknown symbol is refused and the shown kind restored, a typed number shows the next-Generate note, and settings_changed fires once per real change.